A Word document holding one huge table, such as a spreadsheet-like export with hundreds of thousands of rows, cannot be opened sensibly today. Other content is already broken into chapters that stay under the per-chapter element limit, but a table goes into its chapter whole, however large it is, so one chapter can blow far past that bound. Such a table should instead be shown across several chapters of its own, each within the limit, with the rows kept in order. Content after the table should start a fresh chapter.

The office reader already splits a document's body into chapters bounded by kMaxChapterElements. The neighbouring test about tiny paragraphs beyond the document bound shows that paragraph-level content is kept in check. A table is one top-level Block, though, and its rows, cells, paragraphs and Spans all count toward the chapter. As far as I can tell, the chapter-splitting logic only looks at top-level blocks. That means a single table can push a chapter to any size, which defeats the whole bound.

I plan to cut an oversized table into row-wise pieces. Each piece is a BlockTable holding a run of consecutive rows and is placed in a chapter by itself, and the cut happens whenever adding the next row would push the element count over kMaxChapterElements. Splitting inside a row would leave broken cells, so rows stay whole. Whatever preceded the table is closed off as its own chapter first, and whatever follows starts a new one. Each piece needs a chapter title too, so chapterTitles has to stay the same length as chapters. The element counting probably has to go through the existing per-chapter accounting so the limits agree. I still need to check how a single row that is already over the limit should be handled.

For the test I use 160000 rows, each made of a row, a cell, a paragraph and a Span, plus the table itself. The rows sit between a "before" paragraph and an "after" paragraph. I expect five chapters: "before", three table pieces and "after". Each piece must satisfy 1 + 4 × rows ≤ kMaxChapterElements, every row's text must run consecutively from 0, and the final count must equal the number of rows, so nothing is lost or reordered.